Checking targets against the build record is slower than it should be. For every target it looks at, it builds the target's whole job just to hash the command text. It also folds each file's version through a general hash. Meanwhile the record may grow to about twice its compact size before it is rewritten. The goal is faster up-to-date checks and a record that stays close to compact.

Today Walk gets a command digest by calling BuildRecord::commandDigest(rule.jobFor(name)). That expands every command line's special macros and gathers inline files for each target checked, then hashes the result. The Rule already knows everything that text depends on. I want Rule::commandDigest(target) to hash the command lines as written once, caching the result in a mutable member. The same pass notes whether any line contains "$@". Per target it then mixes in the target name, plus the source extension for an inference rule, or the dependencies through forEachDependency when the lines use "$@". The promise to keep is that the same job text gives the same digest. New digests won't match the ones already stored, so existing records will probably see every command as changed once. With the Job overload gone, BuildRecord.h can drop its include of exec/Job.h.

fileVersion runs for every file, so it becomes a cheap multiply-and-shift fold. That header loses ContentHash, and the files that relied on it getting in indirectly must include it themselves. In save, compaction now triggers when lines_ exceeds fileCount() + fileCount()/4 + 1000, instead of 2 × (files + targets) + 1000, because a compact record holds a line per file. Tests should check that equal texts give equal digests and that the dependencies matter only with "$@". They should also check that the extension matters for inference rules and that compaction triggers at the new bound.